The app can remember recent load in a stored history, but there is no way to read that record back from the terminal. Users want a command-line way to print the remembered record for a recent time span, either in plain text or as JSON, and optionally to show only the top culprits for one metric. Invalid ranges or metrics, or a metric given without a range, should be refused clearly and not silently ignored.

Today the parsed command line has five modes: tray, headless, help, version and refused. `CommandLine` carries only a mode, two tray flags, `PrintOptions` and a `Refusal`, so a history query has nowhere to go. I want a separate `history` mode instead of folding it into headless `PrintOptions`. Reading the stored record is a different job from sampling live, and nothing else should run beside it. The header needs a small nested struct holding the parsed range as `history::Millis`, a `json` flag and an optional `history::Metric` for `--top`. That means including the history record header and `<optional>`. I also need a `needsHistory` refusal reason, so `--top` given without `--history` is refused by name, just as `needsServe` is for serving options.

The parser refuses any option other than `--top` and `--json` used alongside `--history` as unexpected. It returns `badValue` for a range or metric it cannot parse. `refusalText` needs a new `histNeedsHistory` string, and the headless runner has to send the new mode to a history runner that reads the state folder's database. Tests should cover these cases: `--top` alone is refused, a bad range or metric is refused with its value, an extra option such as `--print` is refused, and `--json` is carried through.